Building a picture database from a folder should only need the load stage. Today loading a folder's pictures seems tied to having a search picture and to the comparison stage. What is wanted is a way to load every picture in a folder and keep it in memory with no search picture, no comparing and no questions asked. The session should finish by saying the pictures were loaded and remember the folder and database. Pressing Stop during the load must still ask for confirmation and then release everything.

The session's find flow currently runs two stages. Stage one loads the pictures of the search folder into SessionFileNames and SessionPictureObjects, and stage two starts CompareThreads and reports "Stage 2 of 2 - Comparing pictures...". Making a database from a folder needs only stage one, but the load looks reachable only through the find path, which also expects a valid EditPictureFileName. I want LoadLocationPictures(Root) to be callable on its own. It should set PicturesLoaded, SaveLastUsedDatabase and SearchFolder, leave CompareThreads empty, and end with a status text that starts with "Pictures loaded in ". It should not care whether the search picture exists.

I would rather split the load out of the find routine and have find call it than add a flag that skips the compare stage inside find. A flag would keep find's search-picture checks and its message boxes in the way. A separate entry point keeps the load path free of questions. The Stop handling has to behave the same during a standalone load. ToolButtonStopClick asks "Are you sure you want to abort processing?". After a Yes it sets AbortProcessing and has to join LoadThreads and drop the held objects, just as it does mid-find. Whether find's cleanup already covers that still needs a look.

The test points the search picture at a file that does not exist, then loads Root. It expects no message boxes, 14 file names and 14 objects, each with a non-null ImageObject. Thirteen of them should have a non-empty bitmap processed to width 50. The one that is not a picture keeps an empty bitmap, so failed decodes still get an object. A second load fires Stop from the process-events hook once LoadThreads is non-empty, answers Yes, and checks that nothing is left running or held.